Decoding UTF-16 into code points is only available to the Win32 backend, tied to wide strings. Other platform code and tests need the same decoding, with the same handling of surrogate pairs and lone surrogates, so it should be shared rather than Windows-only.

Right now, when `Win32Edit` pastes, it reads the clipboard into `text` and passes it to the Win32 `CodePoints(std::wstring_view)`. That function's documented behaviour is that a lone surrogate stays a code point the code page lacks. The result goes through `admit` and back out through `Wide` into `EM_REPLACESEL`. The decoder's signature ties it to `wchar_t`, which is 16-bit only on Windows, so no other backend can reuse it. I want one decoder taking `std::u16string_view`, declared in the shared UTF-16 header. I'll drop the Win32 declaration rather than keep it as a thin overload beside the shared one.

At the paste site I view the buffer as `char16_t` through a `reinterpret_cast` instead of copying it. That relies on `wchar_t` being 16-bit on Windows, so it may deserve a `static_assert`. Any other callers of the old overload, and its definition in the Win32 sources, still need a look. The shared decoder probably must keep the lone-surrogate rule. Tests should pin down valid pairs, a lone high or low surrogate, a high surrogate at the end, and empty text.